Crash-safe file replacement is implemented three separate times: for the settings file, for save files and for pack archives. Each copy behaves differently. They name their temporary files differently, not all of them flush to disk, and they handle permissions differently. A write cut short by a crash leaves temporary files beside the target, and nothing ever removes them. The settings file should be replaced the same way as every other file, with one tested behaviour. A new settings file and its folder should stay private to the user. Temporaries left behind by an interrupted settings write should be cleaned up the next time settings load.

Today SdlIniWriteFile does everything itself. It creates missing parent folders with MakeDirectories at mode 0700, and creates a temporary with mkostemp from the path plus ".XXXXXX". It forces that temporary to 0600 with fchmod, writes through its own WriteAll loop, then runs fsync and close. It renames the temporary over the target, unlinking it on failure, and finally fsyncs the directory. The save-file code has a ReplaceFile with its own temporary naming and its own WriteAll, and it keeps the old mode only when the file already existed. The pack writer uses fopen with a ".part" suffix plus the pid and never fsyncs. These are three variants of one idea, and none of them cleans up after a crash. For the settings file, each interrupted write strands a randomly named ".XXXXXX" file in the config folder, where it stays for good.

I am moving all three onto a single shared atomic-write helper instead of fixing each copy. Patching mkostemp naming or adding cleanup in three places would only keep them drifting apart. In this file, SdlIniWriteFile becomes a call that asks for newMode 0600 and makeFolders. MakeDirectories and WriteAll then have no users here and can go. One difference needs care. The old code chmodded to 0600 on every write, so a settings file that already existed was forced to 0600. With a new-file mode, I expect an existing file to keep whatever mode it has, and I need to confirm that in the helper. I also need to check that the folders the helper creates are still private, as the old 0700 was. The save-file path used to resolve symlinks itself and keep the previous mode. It will now call the helper with default options, so the helper probably has to cover both of those; that still needs a look.

For cleanup, SdlSettingsLoad will ask the helper to remove stale temporaries for the settings path before reading it. Load time is the right moment because nothing else is writing the settings file then. This only works if the helper's temporary names are predictable enough to find, and narrow enough that no unrelated file beside the settings is touched.

A test should cover several cases. A write into a missing nested folder must create it and produce a 0600 file. A failed write must leave the old contents whole and no temporary behind. An existing file's mode must survive a rewrite. A planted leftover temporary must be gone after a settings load, while the settings file itself is still read normally.